Some inflater builds can still finish a stream after every input byte has been handed over. When their input runs out and they ask for more, they may still be able to produce the last output or reach the stream end on a further call. Today the gzip reader and the differential fuzzer treat that moment as a cut-off. They report truncation or "different endings" where zlib succeeds. These inflaters should be allowed to finish. Mismatch reports from the fuzzer should also say enough to diagnose the difference.

In the fuzzer's run loop, a NeedInput status fails if the window is not empty, that is, if input is left over. Otherwise it checks where the window points. If the window does not yet sit at the end of data, the loop continues. If it does, the result is recorded as Ending::CutOff. GzipReader::inflate_member does the same and fails with eof_text. That is correct for zlib. It is wrong for an inflater that needs to be called again once its input has ended, to flush what it holds. I will let each decoder answer whether it wants that extra call through a small query that both loops check alongside the end-of-data test. ZlibInflater answers false, so zlib's path stays exactly as it is. The reader's logic stays shared rather than special-casing one backend in two places.

The risk is a loop that never ends, if such an inflater keeps saying NeedInput after its input has ended. I need to check that it reports an end or an error on the call after input ends. It would be best to check that against the reader's existing guard as well. On mismatch, the fuzzer should print both endings and both byte counts before failing, since "different endings" alone gives nothing to work with. A test should pin down that a complete stream fed in one piece ends with Ending::End for both decoders, and that a truly truncated stream still gives Ending::CutOff.